Three readers of the small `key=value` side files each carry their own copy of the same line-splitting loop: restoring the window size, finding MIDI devices by name, and parsing module settings. They should share one parser so that all three treat line endings and malformed lines the same way.

Today `restoreWindowSize` and `findDevicesByName` each walk a `string_view` line by line. They split on '\n', drop a trailing '\r', and skip lines without '='. `parseModuleSettings` does the same with `std::string` copies and index arithmetic. I'll put one function beside `readFileAtMost` and `writeFileAtomically` that returns key/value view pairs in file order. A callback or iterator would avoid the vector, but these files are small and are read rarely, so a vector keeps the callers as plain range-for loops. The views point into the caller's text. That is fine here because each loop consumes them while `file.bytes` or `text` is still alive. The header comment must say this.

Only the first '=' splits a line, so values can hold '='. An empty line or a lone '\r' yields nothing. The module's `number` helper has to take a `string_view` now. Tests should pin down LF versus CR LF, a missing final newline, lines without '=', an '=' inside the value, and the order of pairs.